The log importers (KML, GPX, IGC and the flight-tracking CSV) each carry their own copies of small text helpers. The KML reader, for example, has a private whitespace trimmer. They also describe tracks with a generic "fix" type that no longer says clearly that it holds an imported flight log. The reading code should use one shared set of text-parsing helpers and one clearly named track type for imported logs. Then fixes in one place reach every format, and the types say what they hold. Import behaviour and error messages must not change.

Today the KML reader builds every point as a `Fix` and groups points into `FixTrack`. Both types come in through the fixes header that its public header includes. It also defines a static `Trimmed` that strips spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. `ParseCoordinate` runs that trimmer before it splits on ' ' or ','. The other importers and the import command use the same `Fix`/`FixTrack` pair. The import command also has its own whole-file reader and its own date-stamp helper, which are probably useful elsewhere as well.

The real need is consolidation. The text helpers the importers rely on belong in one shared text-format header, and imported tracks should use a log-specific type, `LogFix` and `LogTrack`, declared by a flight-log header. I could leave `Trimmed` as a local static and only rename the types. But then the duplicate stays, and the next whitespace fix would land in only one reader. So I am removing the local copy and including the shared header. That header also has to supply `Trimmed`, and probably `ParseNumber` and `ParseUtcTime` too, though I still need to check where those finally live. I am keeping the commands include because `InputError` and the XML helpers are still used.

The rename is mechanical but touches most signatures in this file: `ParseCoordinate`, `ReadTrack`, `TimedPoints`, `TimeFromPoints`, `TimeFromSpan`, `ReadLines` and the exported `ReadKml`, plus the local variables built with brace initialisers like `{0, 0, 0, NAN, -1}`. Those initialisers are positional: time, latitude, longitude, altitude, then the last field. So `LogFix` must keep the same member order and count, or the values will land in the wrong fields without any error. `ParseCoordinate` writes `fix->altitude`, and the time-matching code reads `latitude` and `longitude`, so those member names must carry over. `LogTrack` likewise needs `title`, `fixes` and, for IGC, `powered`.

The shared `Trimmed` needs a careful look at its edge cases. If it strips a different character set, for example vertical tabs or form feeds, or if it returns something other than an empty string for all-whitespace input, then `ParseCoordinate` on a `coordinates` element padded with unusual whitespace would behave differently. The LineString path splits on `>>` before trimming, while the gx:coord and Point paths trim the whole element text. The shared version should match the removed one exactly.

Outside this file, the KML header swaps its include to the flight-log header and changes the `ReadKml` return type. The GPX, IGC and CSV readers get the same type change and the text-format include. The import command's `ReadLog` returns `LogTrack` and reads the file through the shared byte reader, converting the bytes to a string. Its local date-stamp helper goes away, and presumably the shared code provides an equivalent that needs to be checked. Anything else that still names `Fix` or `FixTrack`, such as the resampler, needs a look so the build stays consistent.

Tests should pin down that KML import behaves exactly as before. Whitespace-padded gx:coord text and Point coordinates should still parse, with and without altitude. A count mismatch between when and gx:coord should still give the same line-numbered error. Timed LineStrings should still take their times from matching points or from the begin/end span. A document with no timed track should still be rejected. The same inputs should give identical tracks in the other formats, and a grep for the old type names should come back empty.